After a shapefile identify, the main window fills the identify window's three lists and media buttons widget by widget, and it handles the media field values one at a time. The identify window should instead take the whole identify result and show it itself. That keeps the rules for the window's visibility and buttons in one place.

Right now the main window's identify code does the work for TForm2. It reaches into ListBox1, ListBox2 and ListBox3, toggles SpeedButton3, SpeedButton2, SpeedButton6 and the varenta button, and feeds media fields through TakeMediaField. I want the identify code to build one viewer::IdentifyResult and hand it over. TForm2 then gets two entry points. ShowIdentifyResult clears all three lists and resets ShowsRasterCell. It fills the lists with the record numbers, the first record's shown lines and all lines, and shows a media button only when its field is non-empty. OfferRecordPageSearch shows or hides "Busca Varenta" and brings the window up when the button is offered.

The tricky case is visibility. When record pages are on, the window must not be shown or hidden here, because the record-page step decides. When they are off, a press that finds nothing must leave the window closed. A test should check both branches. It should also check that the buttons follow the fields, and that a raster identify followed by a shapefile one clears ShowsRasterCell. The header only needs a forward declaration of IdentifyResult.